The exFAT and case-insensitive rename tests build their file names, command names, arguments, skip messages and status prefixes from plain narrow string literals. They depend on Qt converting `const char*` to QString implicitly. That conflicts with a build that turns those implicit ASCII casts off, and the style differs from the rest of the code. These tests should spell every QString literal explicitly, the same way the neighbouring test files are being brought in line. The test suite should keep exactly the same behaviour and skip conditions while building under the stricter string-conversion settings.

Today this test mixes styles. `m_skip` is sometimes set from a `QStringLiteral`. Elsewhere bare literals go straight into QString contexts:
- paths joined with `m_work.path() + "/exfat.img"`
- the program names passed to `command`, such as `mkfs.exfat`, `losetup`, `mount.exfat-fuse`, `umount` and `fusermount`
- their argument lists
- the skip messages joined with a command's output
- the names handed to `make`
- the `proposed` and `failing` lists
- the `"[Error ] "` prefix passed to `startsWith`

All of these compile only through the implicit `const char*` to QString conversion. The project is probably moving toward disabling that conversion, and once it is off, this file stops compiling.

I plan to bring in `Qt::StringLiterals` at the top, beside the existing `calvex` namespaces, and write each of these literals as a UTF-16 `_s` literal. I prefer this to wrapping each one in `QStringLiteral` or `QLatin1String`. The `_s` form is short enough that the `command(...)` calls and the list-building lines stay readable. It is also the form the sibling test files are adopting, so the suite ends up with one style. I am leaving `QStringLiteral("%1")` with its `QLatin1Char('0')` padding and the existing `QStringLiteral` skip message alone. They are already explicit, and touching them gains nothing.

A few spots need care so that behaviour does not shift:
- `status.mid(9)` relies on the prefix `"[Error ] "` being nine characters. The literal has to keep its exact spacing, including the trailing space.
- The initializer lists passed as `command` arguments, such as `{u"-f"_s, u"--show"_s, image}`, need every element to be a QString. Mixing the literal with the QString `image` is fine once both are QString.
- In the skip messages, the literal comes first in the concatenation, as in `u"exFAT: no loop device: "_s + loop.output`. That makes the whole expression a QString and does not depend on an operator for `const char*` plus QString.
- The stacked `<<` chains for `proposed` and `failing` can collapse onto one line each without changing their order. Order matters, because `proposed` pairs index-for-index with `paths`, and `failing` is compared after `failed.sort()`.

The expected names themselves must not change. They are `b000.txt` and `DUP.TXT` on exFAT, and `E.txt` otherwise. The outside-the-run file `B000.TXT` also keeps its spelling. These strings carry the case-folding collisions the test exists to check, so a typo in case would quietly change what is being tested.

Other files need the same treatment: the fault-injection test, the path-spelling test and the journal test all build QStringLists and `setText` arguments from bare literals. Each needs the namespace and the literal rewrite. Places that really take `const char*`, like `QTest::addColumn` and the `newRow` names, should stay as they are. The helpers `command` and `make` probably already take QString, which is why the explicit literal fits, but that still needs a look.

As for testing, I am not adding a new case. The existing `marksAreTheFailuresOfTheRun` rows should produce the same `failed` list as before. The exFAT setup should still skip with the same message prefixes when it is not run as root or when tooling is missing, and cleanup should still unmount and detach the loop device. The real check is that the file builds with implicit ASCII-to-QString casts disabled.